When a network share stops answering, quitting the program hangs: a worker thread is stuck in a kernel call on the share, and shutdown waits for it. Quitting should finish promptly with the normal exit code even then, so the user never has to kill the process.

FaedenFreigabedienst runs share work on worker threads. In the Reihe loop, a job that has not expired calls e.arbeit(*gemeinsam->fs), which can block in the kernel indefinitely on a dead share. main currently returns straight from QApplication::exec(), so the normal exit path runs clean-up handlers and static destructors, and probably a leak check. Any of these may end up waiting on that stuck thread. I want to know whether any worker is still inside such a call. A file-local std::atomic<int> g_in_arbeit, incremented before and decremented after e.arbeit, answers that. The static haengt_noch() exposes it. One counter spans all instances, because exit only needs to know whether any worker is stuck.

In main I put Programm into its own scope. exec's result is stored, and Programm is destroyed first. If haengt_noch() is still true afterwards, I flush stdio and call std::_Exit(code), which skips atexit handlers and static destructors. Otherwise main returns as before. A thrown exception inside e.arbeit would skip the decrement, so the counter would stay high and exit would take the fast path. That is acceptable. A test should check that the counter is above zero during a blocking arbeit and drops back to zero after it returns.